Several GUI test files each carry their own private copy of the helper that loads the example office project into a fresh document. The copies have drifted: one does not clear the recorded messages. Tests should share one definition so their starting state is identical.

This test file defines its own OfficeDoc in an anonymous namespace. It starts a new document, loads examples/office.json through ApplyProjectDescription, sets m_nInputUnits, clears the modified flag and clears the recorded messages. At least two other test files hold near-identical copies. One of them skips messages.Clear(), so a test using it could see messages left over from loading. Each copy's comment also describes the office differently ("40 sq ft of south glass blocks", "one north window"), which is confusing for the same file. I am moving a single definition into the shared test header that already has BuildOfficeFile, and I am keeping the Clear() call so every test starts with nothing recorded.

In this file I only need to delete the local struct. The tests keep using OfficeDoc, which now comes from the header. That header probably needs to be included here already. The fstream and json includes also have to be reachable from the header. The anonymous-namespace copies have to go, or they would clash with the shared name. The tests in the file that used to skip Clear() should be checked, since they now start with an empty message record.